When the preferences dialog is confirmed, it writes the print font settings back even when the user never touched the font. A font that another running copy of the program changed meanwhile is then overwritten with stale values. The dialog should write only the font values the user actually changed, so that edits made in other copies survive.

Right now PrintFont::save writes all six keys in a fixed order: fontname, fontsize, fontunderline, fontbold, fontitalic and fontcolour. It reports false when the store fails. It has no idea what the dialog showed when it opened, so every value it writes counts as a choice, even the ones left alone. The options, unit-selection and new-unit paths are becoming lists of SettingWrites that are applied as one change of the store, with "keep what the store holds" for untouched values. The font should follow the same model rather than keep its own write path.

So I replace save() with writes(shown), which returns a SettingWrites. Any field equal to its value in `shown` keeps what the store holds at write time. The header now includes settingsstore.h for the type. The dialog keeps m_shownFont and applies these writes as one change of the store, and any caller of save() has to move over too. Tests should check that an unchanged font leaves keys another copy rewrote untouched, and that a changed field is still written, keeping the key order.